The player has no way to replay user input. Timed runs, screenshots and traces only capture a session that nobody touches. We want to give the player a file of timed mouse and keyboard actions and have it replay them on the shown pages. That would let interactive publications be exercised and checked without a person at the keyboard.

Today PlayerOptions holds QuitAfter, Screenshot, SaveVars, Trace, Help and Version. TakePlayerOptions pulls "--screenshot", "--save-vars" and "--trace" out of the argument list, each taking one value. Any unrecognised "--" argument, or one of these given without its value, fails with "unknown option or missing value". I need one more string option, Play, holding the path of the replay file. It fits the same path-valued branch, so I'm extending that chained conditional instead of writing a separate branch. I'm also updating the header comment so the list of player options includes the input replay.

The test should check that "--play in.txt" is removed wherever it appears, like "--trace", and that a bare "--play" is rejected with a non-empty error. Main then reads and checks the whole file before the window opens. Events start only after the first page has been shown, not after a reload, so the session needs an OnFirstPageShown hook. Each replayed line also goes to the trace.